A ride of a shipped track can't be timed piece by piece. The watcher sees each step's result and each finished frame, but not when a physics step or a frame's drawing starts and ends. We want those boundaries reported so a profiling tool can measure where the time goes.

Today RideWatch carries two callbacks. `step` fires after each physics step with the step count and bike position. `frame` fires in Refresh with the frame already in the back buffer. Neither marks a beginning, so a watcher can only measure the gap between consecutive endings, and that gap mixes stepping with drawing. I'll add a third optional callback that reports which part it is, step or frame, and whether it begins or ends. RidingGame calls it through a small helper that does nothing when the callback is empty, so existing watchers don't change.

A step begins in PreStep and ends after StepBike bumps `steps_`. A frame begins at the first UpdateAndDraw since the last flip and ends after RunningGame::Refresh. UpdateAndDraw can probably run more than once per frame, so I guard the begin with a `drawing_` flag that Refresh clears. A test should check that begins and ends pair up and never nest within the same part. Separately, I'm moving RideFileOf into the shared TrackTest helpers so a timing tool can find the recorded keys too.